WMesh and MaxMesh still live in the global namespace, while the surrounding types they work with (the handle-to-mesh maps, the upload tables, the WMesh table) already sit in the ostrivel namespace. The forward declarations are split across namespaces, and nothing stops a name clash with other global types in a host that links these libraries. I want both mesh types, and the functions that build WMesh records, moved into ostrivel. All existing callers, exported entry points and tests should keep compiling and behave exactly as before.

Today the WMesh header forward-declares MaxMesh and ReturnedMemoryRegistry at global scope and defines WMesh, MakeWMesh and MakeHashedWMesh there too. Another header forward-declares WMesh globally right before opening namespace ostrivel, which uses it in HandleWMeshes. It works, but it is inconsistent with the rest of the library. It also leaves two very generic names in the global namespace of code that ends up loaded into a host process. I am wrapping WMesh, its builders and the MaxMesh forward declaration in namespace ostrivel. ReturnedMemoryRegistry stays global for now. The stray global forward declaration of WMesh moves inside the namespace block.

I could add a using-namespace directive in the headers and leave the declarations where they are, but that defeats the point. Explicit qualification, or file-local using-declarations in .cpp files, is cleaner. The exporting translation unit already has a block of using ostrivel::... declarations, so I extend it with WMesh and WMeshTable. The exported C signatures then stay textually the same, and their linkage is probably unaffected because they are extern-C style exports. The MaxMesh definition itself has to move into ostrivel as well. I still need to check every other translation unit that names these types.

The test helper header in namespace scenetest refers to MaxMesh and WMesh unqualified. HandMesh, ExpectTextsHoldTheArrays and ExpectTextsMatchTheReference need ostrivel:: on the return and parameter types. The helpers' logic does not change, so the existing tests remain the check: the texts must still hold each array and still match the reference encoding byte for byte. A successful build across all consumers is the main thing to confirm.